In the Select Pictures dialog, the list's "Index" column header gets cut to "In..." when the system font is larger than the default, because the column has a fixed width. The column should keep its normal width but grow enough that header titles always show in full.

Today InsertColumn sets column.cx straight from the width the caller passes, such as 40 for "Index". That pixel count suits the default font. With a larger system font the header text outgrows it, and the header truncates with an ellipsis. The fix is to measure the title in the list view's own font with LVM_GETSTRINGWIDTHA, add a margin for the header's padding on both sides, and use whichever is larger, the measured width or the requested one. I pick 16 pixels for that padding. Measuring through the control is better than scaling the fixed widths by DPI, since it follows the font actually used. Columns that are already wide enough, like the 300-pixel "Picture Path", keep their exact width.

The existing test checks that "Index" is exactly 40, and that no longer holds. It should instead require the column to be at least 40 wide and at least the string width plus a small margin, 12 in the test. That proves the header fits without fixing the exact padding. The "Picture Path" test can keep checking for exactly 300.